When the installed vantrel publishes an AtomicCounter native table laid out differently from the one a compiled client was built against, the client gets the table without any check. It then calls into the wrong slots. Importing the table should fail cleanly with an ImportError on a version or size mismatch. It should also work without first importing vantrel.

Right now the counter_api table in the concurrency core is a bare list of six function pointers. The client header hands out whatever PyCapsule_Import returns, and nothing records which layout the publisher used. The API header now gains a VantrelNativeTableHeader as the struct's first member. It also gains a VANTREL_ATOMIC_COUNTER_API_VERSION of 1, and the importer goes through vantrel_import_native_table, which is given both the version and sizeof(VantrelAtomicCounterApi). The table I publish therefore has to lead with that header, filled with the version and the struct size, before the load/store/increment lambdas. Otherwise aggregate initialization shifts every pointer by one slot and the build breaks.

The client wrapper include also moves from the public <vantrel/...> path to the local "atomic_counter_client.hpp", and the block index does the same. That module also resets its global counters to an empty CounterClient at the start of import_atomic_counter, so a failed re-import does not leave a stale table behind. A test should pin down three things: a matching import succeeds, a mismatched version or size yields NULL with an ImportError, and that check runs even when vantrel has not been imported beforehand.